Encoding and decoding .dat archive files costs more than it should. Every fixed-size integer, double and byte goes through an out-of-line call with its own capacity or bounds check. On top of that, the writer starts with a flat 64 KiB buffer whatever the archive size, so large archives reallocate many times. Saving and loading big files should be noticeably cheaper, with identical output.

Right now RecordWriter::grow, putUInt32, putInt64 and putDouble are all defined out of line. grow reads m_buffer.size() on every call to get the capacity and then does the overflow-safe doubling inline. RecordReader's take and the getUInt8/getUInt32/getInt64/getDouble accessors are also out of line. Serialising an archive is mostly these tiny calls, so call overhead dominates. I'll move the fast paths into the headers and keep the rare slow paths out of line. grow keeps a Q_UNLIKELY check against a cached m_capacity and calls a new reserveMore only on overflow. That means the constructor, reserveMore and take() all have to keep m_capacity in step with m_buffer. take() must also reset it to zero along with m_size. The reader's take() inlines the same !m_ok / negative / past-end check, written against m_end - m_pos. getDouble can then just reuse getInt64's bits, which still gives 0.0 on failure because zero bits are 0.0.

For the writer's initial size I'll estimate it from the archive contents: minimum record sizes plus two bytes per name character, capped at 1 GiB. That way a typical file fits in one allocation. Tests should check that the bytes come out the same for small and large archives. They should also cover a buffer that grows past its estimate, such as long texts or pictures, and truncated input, which must still fail cleanly and return zeros.